The tests in this file go through a small fixture whose only job is to call AppInfo::set with fixed arguments before every test. One of the tests overrides that straight away with its own call, so the fixture hides what each test actually depends on. As part of slimming down the test suite, each test should state its own setup plainly, with no shared fixture.

Right now an anonymous-namespace class AppInfoTest derives from ::testing::Test. Its SetUp calls AppInfo::set("print", "Tessaro", "jextest", nullptr, nullptr), and all three tests use TEST_F on it. IpcPathSuffixes and OwnTmpDirIsCreatedPrivate rely on that state: the first expects paths under "/tmp/.jextest-1000/print.", the second builds "/tmp/.jextest-" plus the euid. MissingTranslation calls AppInfo::set itself with a null second argument and translation arguments, so for that test the fixture's call is wasted and only misleads the reader.

I will delete the fixture and its namespace, turn the tests into plain TEST(AppInfo, ...), and put the same set call as the first line of the two tests that need it. MissingTranslation stays as it is, since it already sets everything it checks. I could keep the fixture and drop only the redundant call, but a class that wraps a single line costs more to read than it saves. Because AppInfo::set is global state, each test has to set it itself so the order the tests run in does not matter, and writing the call inline makes that visible. No assertions change.